Whether administrator access is granted lives in a hidden global, and the administration window is a lazily created singleton that the main window learns about through a signal someone has to remember to wire up. Tests and callers cannot give the windows their own access state. Both windows should share one explicitly provided access state and stay in step with it.

Right now AdminWindow::applyAccess writes the global through setAccessGranted and emits accessChanged. MainWindow reads AccessGranted() in AdministrareClick, and installAdministration connects accessChanged to MainWindow::SetAccess. AdministratorLogin takes an optional pointer and falls back to AdminWindow::instance(), a static QPointer. So the state has two sources of truth, the global and the signal, and tests reset it by calling setAccessGranted(false) on shared global state. I will make a small AccessState object with granted(), setGranted() and a changed(bool) signal. I will pass it by reference into AdminWindow and MainWindow, and MainWindow will connect changed to SetAccess itself. That replaces the singleton and the hand-made connection in installAdministration.

AdministratorLogin will take an AdminWindow&, so the null fallback goes away. installAdministration then needs a real form, and its callers still need a look. MainWindow should start from the state's current value rather than hard-coding false. The tests should pin that one login without a stored password sets the shared state, emits exactly one change carrying true, and leaves the window hidden.